The classic-wave swoop test runs its simulated clock to 8 seconds after the script starts. The last chick is already settled in its slot well before then, so the loop burns frames proving nothing new. The wobble test has the same kind of excess. Trim the test windows to what the choreography needs, so the suite runs faster and still checks the same behaviour.

Right now ChicksSwoopInHalfASecondApartAndCrossfadeIntoTheirSlots steps while sinceScript < 8.0. It records worst error, min and max x, and a settledChecks count, and it asserts settledChecks > 32 * 60. By the timing, the last chick leaves at 1.5 s, is cut at 4.5 s and sits in its slot at 6.5 s. A bound of 7.0 still covers that, with a small margin. I'll note the timeline in a comment so the bound isn't arbitrary. With a second less settled tail per chick, the settledChecks floor has to come down, and I'll set it to 32 * 25.

That floor still has to show every one of the 32 chicks getting a decent run of settled frames after the crossfade, not just one frame. The minX/maxX near ±100, the worst < 0.15 tolerance for the 16-bit slot points, and the final per-slot checks should still hold untouched. The wobble test's loop can likewise drop from 10.5 to 9.0. Its release-timing checks probably finish before then, but I need to confirm that in its per-anchor timing.